The backup button handles a server connection and a database file through two separate copies of the same flow. The server copy repeats the save dialog, the .mdb suffix handling, the success message and the saving of SavePath/SaveLast, so the two can drift apart. I want one backup flow for both stores. Only the actual copy step should differ, and file-only checks should still apply only when the database is a file.

Right now `btn9Click` first checks `connection.server()`. If it is set, the method runs its own sequence: `FileDialog::getSaveFileName` with the proposed name, `withMdbSuffix`, `ServerCopies::backup`, the "恭喜您，数据库备份成功" message, the two `WriteSetting` calls, then an early return. The file path then goes through a nearly identical sequence. Its extra steps are the existence check on `DatabasePath()`, the refusal to back up onto the live file via `DatabaseCopies::isSameFile`, and the numeric error from `DatabaseCopies::backup`. It also reaches `ShareDM->ADOConnection1` directly even though `connection` already holds it. The duplication is the whole problem, and it matches the cleanup elsewhere in this round, where repeated key lookups and per-store select and insert strings collapse into shared helpers.

I plan to compute `onServer` once and run a single path. The missing-file check is skipped when on the server, because a server has no local file to be missing. After the dialog and suffix, the server case calls `ServerCopies::backup`, and the file case keeps its same-file warning and its error-code check in an else-if chain, now passing `connection`. From there both cases fall through to the shared success message and settings, which probably already follow in the file path but still need a look. `ServerCopies::backup` reports failure by its own means, probably by throwing, so the error-number branch must stay file-only. A test should pin down four things: a server backup writes both settings and never shows "数据库文件不存在", file mode still refuses its own database path, and file mode still reports the error number.